The utilities settings model still uses form-control names for its fields: Text1_2 holds the ad-hoc ID and Text2 holds the hours. Readers of the screen, the CLI and the tests can't tell what these fields mean. They should be named for what they hold, and the screen tests should follow that naming.

Right now the UtilitiesSettings fields mirror control names. The screen wires m_text1[2] into Text1_2 and m_text2 into Text2. The defaults set Text2 to "00", and the CLI `id` command writes its argument into Text1_2. The screen test checks the same names: startState types "42" into the Text1(2) field, and hoursFilter types "1a-2 x" and expects "12", then "1" after a backspace. I'm renaming these two fields to adHocId and hours. The actions are also dropping the string-keyed setField path in favour of explicit display methods, so keeping control-style names in the model would be the last leftover of that scheme. A rename keeps behaviour the same. Only the identifiers change.

Every reader and writer has to move together. That means the screen's connections and its load-from-model code, applyUtilitiesDefaults, the CLI, and the screen test. The test assertions should stay the same apart from the names. Typing into the ad-hoc field must reach adHocId, and the filtered hours text must reach hours on each keystroke, including after a backspace.